Today the canvas can only draw into its own in-memory image, so a picture can reach a printer or a PDF file only as a bitmap. Lines, frames and text lose their sharpness, and the page's resolution and size are ignored. I want the same drawing calls to paint straight onto a printer's or PDF page: page size and dpi come from the device, the background is white, and lines, frames and text stay vectors. An inverted image drawn over earlier lines should still look right on paper. A page that cannot be opened or finished must be reported, not ignored.

Right now every drawing call in the canvas builds a QPainter on d->img, and all the size arithmetic reads img.width() and img.height(): the mapping, pixelWidth, pixelHeight, the clip margins in line and rect, and the bounds in drawImage. Small dots bypass the painter and are stamped pixel by pixel. An inverted drawImage reads the image's own pixels and XORs them. None of this can work against a printer, which has no pixels to read back and allows only one painter per page.

I plan to let the canvas be built on a QPaintDevice. It keeps a device pointer and a single painter that opens in the constructor and stays open until the caller finishes the page. The mapping takes w and h from the device, at least 1 each, and every place that read the image size reads d->w and d->h instead. One small template, paint, runs a drawing lambda either on a fresh painter over the image or, wrapped in save and restore, on the page's painter. That keeps line, rect, circle, print and clear looking the same in both modes. The other option would be to draw into an image at print resolution and blit it, but that would throw away the vector output the request is about. The pure raster helpers (pixelOf, the stamps, clipSegment) go into canvas/Raster.h so this file deals only with the canvas itself.

Several things have to bend for a device. The dot stamps write straight into image memory, so on a device I skip them and let the painter draw the ellipse. resize and setDpi do nothing, and dpi comes from logicalDpiY, so text metrics are built against the device. clear fills a rectangle through the painter. The inverted image is the hard part. A white page shows the complement of the image and a black line shows the image itself, so I draw the complement of the image and then redraw every line and frame already on the page, clipped to the image's area. That means line and rect have to keep their QLine or QRect and pen in a list, and clear empties that list. Text and dots are not replayed. The header comment should say exactly this approximation. On the device, a negative target width or height becomes a mirrored image drawn into the normalized rectangle, and smooth scaling is turned off so pixels stay square.

If begin fails I drop the painter. paint then draws nothing, isActive reports false, and finish returns false. finish ends the painter, which is what sends the page, and passes on end's result. An image canvas always reports active and finishes with true.

Outside this file, the platform layer needs a print entry point that opens a QPrinter, or a PDF file in its place, hands the device to a drawing callback and reports the outcome. The scripted test platform can pass a white QImage with its dots-per-meter set, so tests can look at the result. Callers of print also still need a look, to make sure they check isActive and finish.

Tests should pin down the following. A canvas on an image device takes that device's size and dpi and refuses resize and setDpi. A line and a frame land on the expected device pixels. An inverted image drawn over a line shows the complement, with the line drawn again on top inside the image's area. clear empties the replay list. A device that cannot be opened leads to isActive false and finish false. The existing image-canvas results, including the dot stamps, should stay as they are.